Section and list paths in the data file, such as "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji", are typed out as string literals across the document and page code. The same names recur in comments that explain them. These should refer to one shared, named source of keys, so that a misspelt or changed path cannot silently drift between places.

In this header, the comments on PageRow::sectionPaths and pageOfSection explain themselves with raw path literals like "/JissekiShosaiJoho_Koji". Elsewhere, the form data readers build the same paths with QStringLiteral, both for the file sections and for master lists like "/KeishinList". The code that uses these paths is moving to the helpers in storage/FileKeys.h: qx9::section and qx9::list for the data file, and mst::list for the master. The comments here should name those helpers too, so that a reader who goes looking for the path finds the definition rather than a string that may no longer match.

Only comments change in this header. The pageOfSection signature still takes a QString path, and the lookup still works on the path's top element. Any test should check that qx9::list::JissekiShosaiList(GyoshuCategory::Koji) still gives a path that pageOfSection maps to Jisseki_Koji. It should also check that the helpers build the same strings the literals did.